Today the water verification and design calculations write their results straight into a shared, global report buffer. They clear it and fill it as a side effect, then hand back the first line as a caption. This couples the calculations to the viewer's state. A design search can wipe a report the user was looking at even when it ends up with nothing to show. It also makes the code hard to test or reuse without resetting globals. The calculations should instead hand back the report they produce, lines and caption together. The window should decide whether and when to show it.

At the moment, write_verification_report builds its twenty-odd lines and pushes them into report_buffer through the local helper replace_report, which calls report_clear and then report_add_line for each line. It returns report_buffer[1] as the caption. run_design_search is worse. It calls report_clear once after the limits check and again right after selecting the found pipe, before testing current_pipe.series. So a search that ends in no_report or a failed criterion still empties whatever the viewer held. Only the early exits, such as limits_not_found and presumably the series check, leave the old report alone. In the reported case, out.caption is read back from report_buffer[1]. Every caller and test therefore depends on the global buffer, and its contents depend on which exit path ran.

I'll make the verification return a Report built with report_of(lines), renamed verification_report. The design outcome carries out.report in place of the caption. Both report_clear calls in the search disappear, along with the include of report_buffer.h. The caption should be the first line, which report_of probably provides. I considered keeping the buffer and simply dropping the stray clears. But the buffer would still be shared mutable state, and the duct side is moving to returning an optional report too. Returning values keeps the two paths consistent. Any outcome other than reported carries an empty report, and the caller shows nothing new.

Callers need updating. The session oracle no longer calls report_clear. It records the line count of whatever report it received and uses that count, not report_line_count, for report_has_pages. The water tests keep a local "shown report" that changes only when a report is actually given. They should pin several things. A reported search yields twenty lines with the caption equal to the first line. Non-reported outcomes carry an empty report. A search that stops at series_below_one leaves the earlier "vecchio rapporto" in view. The expected line texts stay the same, including the 38-character caption.